The test for commits made without a checkpoint checks that the worker runs none and the live database shows every row. It never checks what survives a crash at that point. We need proof that the database file plus its write-ahead log, copied as they stand, still hold every commit and pass an integrity check.

In LeaveTheWholeLogToTheWorker the test asserts that checkpointsRun() is 0, that the worker is still running, and that storedRows on account.databasePath() equals written. That last read goes through the live database, so it does not show that the data is durable on disk while everything still sits in the log. If the commits were only held in memory, or the log were incomplete, the test would still pass. To simulate a crash without killing the process, I copy the main file and its "-wal" sibling into a fresh QTemporaryDir using QFile::copy, under the same base name. SQLite then replays that log when the copy is opened.

Both copies must be assertions, because a missing log file would silently hide the failure. On the copy, the row count must equal written and PRAGMA integrity_check must return "ok". Copying with QFile needs the QFile include. I assume storedRows and readValue accept any path, since they already take a path argument.